The test checking that an unpaired plugin scene touches nothing builds its own wide-string adapter and seeds a sentinel just to confirm that reading the source writes nothing. It should check this the same way as the fixture's other string reads, without depending directly on the adapter header.

Right now UnpairedSceneTouchesNothing fills a std::wstring with L"untouched", wraps it in a Tzv_std_wstring_adapter, and calls zv_scn_2d_get_source on the unpaired scene. It then asserts the string still reads L"untouched". That is the only reason this file includes core/string_adapters.h. The check is correct, but it is hand-rolled. The fixture probably already has, or is getting, a text helper that takes a lambda receiving an Izv_string_adp*, runs it, and returns the captured string. If the callee never writes, the helper returns L"(not fed)". Using that helper makes "nothing was written" a fixed, shared answer and removes the local sentinel.

I'll replace the sentinel block with a single EXPECT_EQ of text(...) against L"(not fed)". The lambda captures this so it can reach the unpaired member. Then I'll drop the include, after checking that nothing else in the file uses the adapter directly. The assertion must still fail if the unpaired scene writes anything through the adapter, including an empty string. Whether an empty write differs from no write depends on how the helper reports it, and that needs a look. The remaining checks, on the box and the null plugin interface, stay as they are.